The favourites column in the main browser window appears unstyled. The menu page is built piece by piece into a blank document, and the look the menu is meant to have never reaches it, so the pictures and site names sit as plain, unformatted markup. Separately, when the program runs with no window manager, such as on a bare kiosk display or under automated tests, asking for a maximised window leaves it at its default size rather than filling the screen. The menu should look right after every load and reload, and the window should always cover the available screen.

Right now `createPanes` gives `brwMenu` a blank document base next to `favourites.htm`, so pictures resolve from the program folder. `brwMenu_DocumentComplete` then clears the body and fills it with `insertAdjacentHTML` from the `MenuPage` pieces. Nothing applies the menu's style sheet. Adding a `<style>` through one more `insertAdjacentHTML` piece would put it in the body and tie it to that rebuild path. I'd rather register a `QWebEngineScript` on `brwMenu->page()` at `DocumentReady`, in `ApplicationWorld`. That world shares the DOM but not the page's script globals, and the script appends a style element to `document.head` each time a document is ready, which covers reloads too. The text comes from `MenuPage::styleSheet()`.

Embedding arbitrary CSS in script source is the fragile part, because quotes, backslashes and newlines would break the literal. I'll wrap the text in a one-element `QJsonArray`, serialise it compactly, and strip the surrounding brackets to get a correctly escaped string literal. Assigning it through `textContent` means it is never parsed as HTML. In the other file, the `m_menuLinks` bookkeeping in `brwMenu_DocumentComplete` and `brwMenu_BeforeNavigate2` goes away, so a clicked address goes straight to `NormalizeAddress`.

For the window, I'll override `showMaximized` to set the geometry to `screen()->availableGeometry()` before calling the base. With no window manager the window still fills the screen, and with one the base call maximises as usual. `screen()` can be null, so I guard it. Tests should pin down that the menu still lists eleven links with every picture loaded, that link text and hrefs survive, that a click opens the site while the menu stays, and that a reload rebuilds the menu.